Restoring a saved host state currently hands every chunk in the file to the plug-in, including chunks the plug-in never keeps. A probe of the presets is started by one such chunk, so a state file should not be able to start it. Restore should refuse states like that with a clear error.

Right now HostState::restore goes through mChunks and calls host.setChunk for each one. It stops only when the plug-in returns a nonzero status. That means any chunk ID written in a file reaches the plug-in. The preset probe is now started by a chunk the plug-in does not list: a header alone, sent by the host's own call. So a crafted file could start it too. If the plug-in rejected that ID during a restore, the host's real probe would stop working. The place to check is the host's restore path.

Before setting anything, I fetch host.chunkIDs(in). If any stored chunk has an ID that is not in that list, restore fails, and the error names the chunk with fourCharText. No chunk is applied at all in that case, so a bad file leaves no partial state behind. I need std::find, which means including <algorithm>. The test should show that a state holding an unlisted chunk is refused. It should also show that states carrying earlier versions' "/" name marker still restore, but do not restart a probe.